In the data panel, "Change Data" opens an edit that only ends when Ok or Cancel is clicked. Enter and Escape in the command fields do nothing, which is not how a dialog behaves. An open edit also counts as nothing when the user opens a file, starts a new one, or quits, so typed commands can be lost without any question. I want Enter and Escape to end an open edit the way Ok and Cancel do. The unsaved-changes question should also cover an edit that is still open.

Today the panel's edit state is implicit. Only "Change Data" enables ui.buttonBox, and Ok (processSaveData) or Cancel (processRejected) disables it again. I'll give that state a name, isEditing(), which returns buttonBox->isEnabled(). The line edits don't consume Enter or Escape, so the keys travel up to the main window. Overriding keyPressEvent there is enough to catch them. I'll only act when no modifier is held, apart from KeypadModifier, so keypad Enter still counts. Anything else falls through to QMainWindow. I prefer this to putting a filter on each field because the second-layer field is then covered with no extra code.

Marking the document as modified currently depends on a connect to buttonBox::accepted. Enter doesn't emit accepted, so I'll move markModified into processSaveData. It should only mark the document when a checked record exists (getCheckedObject() non-null), because otherwise nothing was stored. processSaveData also needs an early return when no edit is open, since the keys and maybeSave can now reach it from outside the Ok button. maybeSave has to treat an open edit as unsaved work. Save should store the edit as Ok does, Discard should drop it as Cancel does, and Cancel should leave the text in place. reflashDataPanel replaces the records being shown, so an edit still open at that point has nothing left to point at. It should end the edit as Cancel would.

Tests should check these cases. Return in the command field stores and marks the document modified. Keypad Enter in the second-layer field stores. Escape keeps the old command. Return outside an edit, or Ctrl+Return inside one, leaves the panel state unchanged. On the document side, an open edit should make Open, New and Close ask first.